The station command refuses --boot and --after, so a production jig with DTR and RTS wired to NRST and BOOT0 cannot be driven by it. On such a jig a module runs its application and never answers the bootloader poll, so the station cannot tell when one is plugged in. After a good download it also cannot start the new firmware. We want station to accept the same --boot and --after forms as flash, with the same refusals. It should reset each module into its bootloader to detect it and start each module that passed. The help text should describe all of this.

Right now checkCombination rejects --boot and --after for three commands: ports, lines and station. Each gets the same "does not apply" sentence from notFor. The usage text agrees with that. The station synopsis has no boot options, and the option descriptions tag --boot as "(keys, flash)" and --after as "(flash)". So the parser turns away a station run before anything else can look at it.

The reason for the refusal is probably historic. The station finds modules by polling with 0x7F, which only works if the module already sits in its bootloader. With DTR and RTS wired directly, a module boots into its application and stays silent, so a station on that jig never sees one. The fix is to treat a reset into the bootloader as the presence test. The other side of the work supplies that: a reset watch and a startFirmware helper shared with flash. This file only has to stop refusing and document the new behaviour.

I considered leaving station's own condition in place and adding a separate branch for it. The simpler route is to drop Command::Station from the ports/lines refusal and let station fall through to the checks flash already goes through. That gives station the same unknown-preset sentence and the same "--after run needs --boot" rule with no new code here. Those checks have to run for station as well as flash, and I still need to confirm that they are not gated on Command::Flash somewhere further down. The tests expect the exact sentences for station, so that is where a gate would show up.

For the help text I add "[--boot SEQ] [--after stay|run|go|SEQ]" to the station synopsis. I extend the station paragraph to say that with --boot a module is present when a reset into its bootloader, tried once a second, is answered. It is gone when two resets in a row find none, and --after starts each module that passed, as flash does. The option tags become "(keys, flash, station)" and "(flash, station)". I re-wrap those lines so the columns stay aligned.

A test should pin these down. station with --boot direct --after run should parse, with Command::Station, After::Run and boot "direct". station with --boot esp should give the unknown-preset sentence. station with --after run and no --boot should give the needs-boot sentence. ports should still refuse --boot. An end-to-end station run on a directly wired simulated jig should flash two modules in turn. It should check that the presence resets keep finding the bootloader without a second flash. It should also check that, besides the run at power-up, only --after run starts the application and the presence resets never do.